The FCC iteration benchmark no longer measures what it should. Its cut-off argument is CutoffRatio × 1e6, so the smallest ratio it can express is 1e-6. The cut-off is now meant to be read on a different scale, and the useful ratios are far smaller. The old behaviour, where only zero-density points outside the sphere are skipped, is about 5e-14. The benchmark should run that baseline next to the larger ratios. It should also report the forward transform's time per iteration on its own, because the cut-off only affects that step and the whole-iteration time hides the saving.

FccIterations takes state.range(0) and multiplies it by 1e-6f to get the cut-off ratio. It runs the case at 0, 100 and 10000, both single-threaded and with all processors. Each benchmark iteration runs 12 MEM iterations from the uniform start. The benchmark reports the total time per MEM iteration as s_per_loop, along with the on_sites and skipped counters. The forward transform, ConvertRToK from densities, runs only when loop is not 0, and its time is mixed into s_per_loop with the fit, back-projection and MEM step.

The cut-off threshold used to be CutoffRatio × max(V R) with R in metres, compared against V. With R near 5e-10 m, a ratio of 1e-4 gave an effective threshold of about 5e-14 of the maximum density. In practice that only dropped points of density 0 outside the sphere. Now that the ratio is meant directly against V, the old behaviour corresponds to a ratio around 5e-14, which a 1e-6 scale cannot express. I am changing the scale to 1e16. The reproduction of the old behaviour then becomes 500, and 1e-4 and 1e-2 become 1e12 and 1e14. The int64 range argument holds those values easily.

I do the conversion in double and narrow to float only at the end. A product in float would round before the result, and 1e-16 is awkward as a float literal. Converting the int64 to double first keeps the value as exact as the final float allows. The header comment has to state the new scale and explain why 5e-14 is the baseline. Otherwise the argument 500 looks arbitrary.

For the forward timing I wrap only the ConvertRToK call in steady_clock readings and add the result to a separate accumulator. I divide it by iterations × (loops − 1), not by loops, because iteration 0 has no forward transform. Dividing by loops would understate the per-transform cost by a twelfth. The comment should say the counter covers iterations 1 on. Whether a retry after a rise runs its own forward transform still needs a look. If it does, that call is not counted here, and the comment should not imply that it is.

The expectations to check are these. With 500, skipped should match what the old zero-ratio runs reported. The larger ratios should skip more points, and the forward time per loop should drop with them while on_sites stays at or near the baseline. Comparing the forward counter across the three ratios at a fixed thread count is the point of the exercise.